Several places that hand bytes to a secondary scanner context (attribute values, CSS in pcdata, XSL text) each repeat the same tracing, scanner call, and clamping of bytes taken and verdict, with small differences. Make them share one consistent path so behaviour and traces match.

Today FeedValue, Pcdata and FeedXslText each log a "doing" line, call scan_next_buf on the child context with h.mode, log a "done" line, then clamp the results by hand. FeedValue and FeedXslText turn a negative rc into zero taken, cap taken at n, and return only a positive verdict. Pcdata instead keeps a signed taken and guards it with taken >= 0. Its "done" trace also reports the position at *h.cur_out rather than from plus n. Three copies of the same logic are drifting apart. I want one helper, HtmlFeed, declared next to HtmlNewChild and HtmlFreeChild. It logs under a name the caller passes, feeds the child, writes the clamped count to *taken, and returns the verdict or 0.

Each call site keeps its own concerns. That means the caller still builds the feeder argument with BT_HTML_FINAL and BT_HTML_DROP_BREAKS, sets SCAN_CTX_FINAL, and handles attr_state afterwards. A test should pin down three things. A negative rc from scan_next_buf yields zero taken. An rc above n is capped at n. Pcdata only moves *h.cur_out when taken is below offered.